The test that checks the English UI for leftover Japanese and for captions wider than their controls gives a poor picture of the problem. For check boxes and radio buttons it guesses the needed width from the indicator and spacing metrics. That leaves out the margins the style adds, so a clipped caption can pass. The test also stops at the first problem it meets, so fixing a dialog becomes a slow loop of one failure per run. It should measure check boxes and radios the way Qt really lays them out, and it should report every problem in a window in one message.

Today `Captions` treats each button kind on its own. A `QPushButton` needs its text width plus 8 px. A `QCheckBox` needs text width plus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. A `QRadioButton` needs text width plus `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`. These are put together by hand from metrics. The style's own sizing for these controls probably adds margins or focus frame room that those two metrics leave out. So the guess falls short, and a caption that the real control clips can still pass. The widget already knows the width it wants: `sizeHint().width()` for an abstract button comes from the style, with indicator, spacing and margins all counted. I would rather compare against that than keep a second copy of the style's arithmetic in the test.

So after the push button branch, I collapse the check box and radio branches into one `QAbstractButton` cast that returns the button's text and its size hint width. This has to come after the push button case. Otherwise push buttons would take the size hint, and that is padded to a minimum width, so they would fail for no reason. Other `QAbstractButton` subclasses, such as tool buttons, would also land here now. That probably needs a look: does any form hold a tool button whose size hint is larger than the width it is given on purpose? With the separate casts gone, the `QCheckBox` and `QRadioButton` includes and the local `style` pointer are no longer needed. The comment on `Caption` drops "and spacing", and the new branch gets a short note saying why the size hint is used.

The second problem is how failures are reported. `ExpectEnglishThatFits` calls `QVERIFY2` for the window title, then for each caption's Japanese check, then for each width check. The first failure returns from the function, so one run shows one fault. I will collect messages in a `QStringList` instead: the title if it holds Japanese, "holds Japanese" for each caption that does, and "N px in M" for each caption that overflows. At the end a single `QVERIFY2` runs, and its message is `where`, then the entries, one per indented line. Each entry loses the `where` prefix, since that is now printed once at the head.

I also drop the skip for the `qt_scrollarea_viewport` object name. Scroll area viewports are plain widgets, so `Captions` probably returns nothing for them anyway, and the skip seems to do no work. If some viewport does turn out to be a label or button in practice, the collected report will show it right away.

The existing tests should pin down that every form and dialog is still walked in both languages. The report should list all offending controls by object name and caption together. A check box whose text just fits the metric guess, but not the style's margins, should now be flagged.